The application context always talks to the server through the process-wide API client singleton, so tests and tools cannot point the user and system-config providers at a different or fake client. Callers need a way to supply their own client when building the context. Existing callers should keep today's behaviour.

Today AppContext lazily builds UserProvider and SystemConfigProvider by passing ApiClient::instance() straight in. That hard dependency on the singleton is why nothing outside the process-wide client can be swapped in. I'll add a second constructor that takes an ApiClient& and delegates to the existing one, so the other members are set up the same way. It then stores a non-owning pointer. I'm avoiding a default argument or nullable parameter on the existing constructor because the current signature already ends in an optional parent. A separate overload keeps every current call site unchanged. A single accessor, apiClient(), falls back to the singleton when the pointer is null, and both providers go through it.

The context doesn't own the injected client, so the header comment must say that the client outlives the context. The header also needs a forward declaration of ApiClient. The accessor's definition probably relies on the ApiClient header already being included in this file; I should check that. Tests should pin down two things. With an injected client, userProvider() and systemConfigProvider() receive that exact client. With the old constructor, apiClient() returns ApiClient::instance().